The praise medal requests log each response by writing the parsed answer back out as text. The writer recurses, so a peer's answer nested very deeply can exhaust the stack and crash the client. The log should still show ordinary answers but survive arbitrarily deep ones.

In QVPraiseMedalImpl::send, the success callback logs the response with answer.dump(), which walks the JSON recursively. The answer comes from a peer, so its depth isn't bounded by us. A deeply nested answer can overflow the stack inside the logging call, before success(answer) is even reached. The hongbao side has the same send shape, and it is getting a shared hongbaoLogText helper declared in qv_hongbao_impl.h. That helper first measures the depth with an explicit stack. If any value sits deeper than 64 levels, it returns a fixed note instead of dumping the answer.

I'll include that header and call the same helper here rather than write a second depth check. That keeps the limit and the note text in one place. The praise path still passes the answer to success unchanged. Whether later consumers of that answer recurse as well probably needs a look. A test should feed a 64-level answer and check that it is dumped. It should also feed a deeper one and check that the note is logged without a crash.